The business setup screen and the business profile screen each carry their own identical copies of the shared form logic: choosing an industry, toggling categories, picking a logo, and switching GST billing on or off. Fixes made to one copy tend to miss the other. I want a single shared implementation behind both screens so they stay consistent, with no change in what users see.

Right now BusinessSetupController and BusinessProfileController both derive straight from ScreenController. Each one holds its own CategoryChoice, logo path and GST flag, and each defines chooseIndustry, setCategoryChosen, pickLogo and setGstEnabled with the same bodies. Those bodies update the state and emit changed(), and the logo picker calls PickedImage::pick, which reports a problem through failed(). The only real difference is how the category choice is built. Setup uses the default, and profile passes false. The profile screen also picks a signature with an almost identical PickedImage lambda. I'm pulling all of this into a common base, BusinessFormController, that both controllers inherit. That is better than a free helper or a member object, because the public accessors categories(), logoPath() and isGstEnabled() should stay on the controller that the screens already call.

The base constructor takes the CategoryChoice, so setup passes CategoryChoice(true) and profile passes CategoryChoice(false). I need to confirm that true is the same as the old default construction. GST stays on by default for both screens. The base also gets a protected helper that picks an image into a given path member, so pickSignature can go through it as well. Once that's done, neither controller needs picked_image.h or category_choice.h. Tests should check that each screen still starts with its own category mode, that setting a category or GST emits changed(), and that a failed pick still emits failed().